When a CSV prompt import hits a bad row, the log says only "(error) Invalid row" or "(error) Invalid File name". The user is not told which line failed or what to fix. Most often the cause is a text with a comma in it, which splits into too many fields, or an output folder that does not exist. The log should add a line that names the line number and says what is wrong. For an invalid row, that line gives how many fields were found and shows how to quote a text holding a comma. For an invalid file name, it says whether no file was named, the name is a folder, the folder is missing, or the file cannot be created there.

Today PlanCsvFile splits each data line with GetTokens on commas. It marks the row valid only when exactly two fields come back. Once that check is done the count is dropped, and CsvRow keeps only `valid`. CsvPromptImport::ProcessRow echoes the line, writes "(error) Invalid row" or "(error) Invalid File name", then a blank line, and moves on. The error message itself carries no line number. So I add a `fields` member to CsvRow and fill it during planning, next to `valid`. The count is then known at log time, and I don't have to re-tokenise in the logger.

I add two free functions so the hint text can be tested without running an import. InvalidRowHint takes the row and the raw line. A blank or whitespace-only line gets its own message, because "gives 1 fields" would mislead there. Any other line reports the count and shows a quoted example, hello.wav,"Hello, world". A test should feed that example back through PlanCsvFile and check that it parses as one valid row with text "Hello, world". That keeps the advice honest. InvalidFileNameHint covers four cases in order: an empty output, an output that is a directory, a parent folder that does not exist (naming that folder), and a fallback saying the file cannot be created in its folder. The directory check has to come before the fallback, because a directory named like a wav file is a real case.

Each hint goes directly after the existing error line and before the blank separator. The existing "(error) ..." strings stay as they are, so anything matching them keeps working. The import test that expects the exact log needs the new lines, for both the three-field row and the empty row. The missing-folder test probably needs the same. The header gets declarations with a short note on what each hint says.